The cloud sources do not build together when several files are compiled as one translation unit (for example in a unity or jumbo build). Each of them defines its own log-area name the same way, so the names collide. These files should build in any grouping, and their log output must still be tagged "cloud".

Right now this sender file, the answers file and the keys file each declare `constexpr std::string_view area = "cloud"` inside an anonymous namespace within `kavri`. Compiled one by one, that works. When files are merged into one unit, their anonymous namespaces inside the same enclosing namespace become the same namespace. So `area` is defined more than once and the build fails, probably with a redefinition error. I could move one shared constant into a header, but that adds a new dependency just for a string. I could also exclude these files from unity grouping, but that gives up the build speed. Giving each file its own distinct name keeps each file self-contained: `senderArea` here, `answersArea` and `keysArea` in the others.

The value stays "cloud" everywhere, so log filtering by area does not change. In this file, every `KavriLog::error` and `KavriLog::warning` call in `CloudHttpSender::post` must use the new name, and the wrapped continuation lines need re-indenting. Other files that may define a bare `area` should also be checked. A unity build covering these sources should compile, and the log lines should still report the "cloud" area.